Every score post today commits its own transaction while holding the writer connection's lock. Under a burst of concurrent posts, each one waits its turn and pays for its own sync, so throughput is bounded by disk syncs. Posts waiting together should share one commit. Each post must still be answered only after its data is durable, and a post that fails must not spoil the others.

Right now `add` takes `writer_->mutex` and inserts, which is an autocommit transaction per post. `addAll` takes the same lock and wraps its inserts in BEGIN IMMEDIATE/COMMIT, rolling back on a StoreError. Page reads already go through `reader_`, so they are not the issue. The cost is one commit per post, serialized on the lock. I could try to share commits while keeping the mutex, but then callers would have to cooperate to decide who commits. It is cleaner to hand the work to a single writer thread. Callers push a job onto a queue and wait on a condition variable until the thread marks the job done. The thread drains up to a cap, `kMaxBatch` (512), and runs the whole batch in one BEGIN IMMEDIATE transaction.

Each job runs inside its own SAVEPOINT. If a job throws, it rolls back to its savepoint and stores the exception. A failed BEGIN or COMMIT fails every job that has no error yet. The error is then rethrown in the caller's thread. On shutdown, the destructor sets `closing_` and joins the thread. The loop still drains the queue before it exits.

A test should show that concurrent posts are all stored. The concurrent-post test currently runs under the default ServerOptions, which probably include a posts-per-minute limit. So `RunningServer` needs to accept options, and that test should pass an unlimited rate.